The main launcher window's Tools menu offers only the data-source choices, so there is no way to open the program's manual from it. The diary, dowsing and wheel windows are getting it too. The manual should be reachable from each Tools menu in the same place.

Today frmMain builds a Tools menu named mnuTools after the menus the launcher always had, and it fills that menu with DataSourceChoice::AddMenuItems alone. The other windows' Tools menus are gaining a manual entry. Each one puts it after its last group of items, behind a separator named mnuManualSep, and uses the window's own manualCommand(). The launcher should match them so the manual sits in the same spot everywhere.

I'll call AddNamedSeparator with the same mnuManualSep name and then add manualCommand(). I won't build a separate QAction here. frmMain probably inherits manualCommand() from the same base class as the other windows, which I still need to confirm. Using it keeps the caption, shortcut and handler shared, instead of a launcher-only copy that could drift. The comment above the menu needs updating to mention the manual. A test should find mnuTools, check that mnuManualSep comes after the data-source items, and check that the item after it is the manual action.